Report previews misbehave in two situations. If a report is printed from a modal edit screen, the preview is added as a child window of the main window. While that screen is open the main window takes no input, so the preview sits behind the screen and cannot be used. If a report is printed from an ordinary child window, closing the maximised preview leaves the other child windows maximised or moved, and another window may end up active. The preview should be usable straight away when printed from a modal screen and should hand input back to that screen when it closes. From the main window, closing a preview should leave every child window as it was and make the one that printed active again.

Today showPreview asks the report host for the main window's QMdiArea. If there is one, it wraps the preview in a sub-window, marks it delete-on-close, moves it to the origin and shows it maximised. If there is no area, it shows the preview as a maximised top-level window. It never checks whether a modal widget is active. When an edit screen's Print runs, the preview lands in the blocked main window, underneath the modal screen. Separately, the MDI frame reacts to a maximised sub-window. When the preview opens it un-maximises the active window. When the preview closes it maximises whichever window it activates next. So the layout the user had before printing is lost.

For the modal case I check QApplication::activeModalWidget() first. If there is one, I reparent the preview to it as a Qt::Window and make it ApplicationModal. I give it the main window's geometry when an area exists so it covers the main window's place, then show it maximised. On destroy I raise and activate the opener so focus goes back to the screen. Making the preview a sub-window and lifting modality is not an option. A separate modal window stacked over the opener is the only thing that takes input there, and closing it naturally restores the opener as the modal widget. The preview now gets WA_DeleteOnClose in every path, not only in the no-area path.

For the MDI case I snapshot the state before adding the sub-window. That means the active sub-window (the opener) plus every sub-window's window state and geometry. On the sub-window's destroyed signal I restore any window whose state changed. I reapply the geometry only for Qt::WindowNoState, because a maximised window's geometry comes from the area. Then I re-activate the opener. I hold the windows, the opener and the area in QPointer, because any of them may be closed while the preview is open. I keep the snapshot in a shared_ptr captured by the lambda. I connect without the area as context, since the area drops the connections of a child window it loses and the restore would never fire. I look up the area before creating the preview so the snapshot sees the area untouched.

The host still comes from SetReportHost, so startup and other callers need no change. The main window now opens maximised to the available screen, which makes the maximise-on-close behaviour more visible.

Tests should cover two things. First, with an ApplicationModal dialog showing, printing adds no sub-window. The preview's parent is the dialog, it becomes the active modal widget, and it is maximised with the title. After close, the dialog is the modal widget again and still visible. Second, with an opener and another sub-window, both maximised and normal, closing the preview leaves two sub-windows. The opener is active with its original maximised flag and geometry, and the other window is unmaximised at its own geometry.